The same "trim every code up to the space from both ends" logic is copied into several places: the config reader, the upgrade-answer parser, the clipboard-page rules, the text processor's line trimming and the reminder parser. Keeping them all in sync is error-prone. One shared helper in the system utilities should serve every caller, with behavior unchanged.

In this config manager, ReadValues checks whether ClipStackPageTitle is blank using a file-local trimBlanks. That function strips characters with codes up to 32 from both ends. The upgrade-answer code has an identical copy. The clipboard rules export their own TrimControls, which returns the original string when nothing is trimmed. The text processor has TrimLine on QStringView, and the reminder manager has trimLeft and trimBoth. These are all the same rule written five times. I'll put TrimControls in both QStringView and QString forms, plus TrimLeftControls, into SysUtils. The QString form keeps the no-copy return when nothing is trimmed. Then every caller switches over.

Here, trimBlanks is deleted and the ReadValues check calls TrimControls. The result is only tested with isEmpty, so the no-copy shortcut changes nothing. This file probably already includes the SysUtils header, but I need to confirm that. The clipboard header's old declaration should go so it doesn't duplicate the new one. A test should show that a title made only of tabs, spaces or other codes up to 32 still falls back to DefaultClipStackPageTitle, and that inner spaces survive.